When the wizard loads a language section, it reads the window size, title, default colours and the region-screen prompts and messages straight from the section's XML. The configuration model reads the same settings separately. Two readers of the same settings can drift apart in what they accept and in how they report problems. I want the wizard to take these settings from the model's reading of the section, the same reading the model uses everywhere else. The window should behave as it does today, and problems should still be reported in the order the window takes them.

Today `LoadGlobalSetting` calls `applyWindow`, and that function works on the document element itself. It uses `applyNumber` for width and height, reads the title attribute directly, and calls `reader.colour` for forecolor and backcolor. `applyPrompts` goes through a local `sectionText` helper. That helper requires each text element, except onlineonly, which it merely selects. Only `loadPages` already goes through the model: it builds a throwaway `model::LanguageSection` and calls `model::readPages`. Meanwhile the model's `readSection` reads width, height, title, both colours and the five prompt texts on its own. So the wizard and the model keep two copies of the same rules.

My plan is to split that part of `readSection` into two model functions, `readWindow` and `readPrompts`. `readSection` then calls them, so the model's own result does not change. The wizard calls them too, one part at a time, in the order it applies them. I don't want to call `readSection` from the wizard. That would read the whole section in one go, report every problem up front, and lose the window's ordering of reports, and `readSection` also builds its own document from the section node. Filling one `LanguageSection` step by step keeps the reports in sequence.

That shared section has to pass through all three steps. `LoadGlobalSetting` will own a single `model::LanguageSection`, and `applyWindow`, `applyPrompts` and `loadPages` will each take it by reference. `loadPages` stops creating its own. The fixed screens, personal fields, pictures and buttons stay as they are for now, read from the section's elements. The comment in `LoadGlobalSetting` should say so.

Inside `applyWindow`, width and height are set only when the model has a number. The title goes to both forms when present. Each default colour changes only when the model's colour holds a converted value. A colour that fails to convert keeps the earlier default, and the message "the default text colour stays" or "the default background colour stays" is still reported.

In `applyPrompts`, each text is applied only when it is present. A missing text keeps the earlier one, just as the old code did. The onlineonly text is still optional and unreported, and it still means true only when it is exactly "1". The model reads it with the required flag off and the others with it on, which matches `sectionText`.

The dataerror text is the one place `sectionText` is still needed. The model doesn't read it, so I'll keep a small helper, `dataErrorText`, that requires `//dataerror` with "the earlier text stays".

There are a few things to check. The colours are now read at the start of `applyWindow`, before `forgetLanguagePictures` and the back picture. If `languagePicture` reports problems, the relative order of colour and picture reports shifts, and I should confirm whether that matters. I also need to confirm that `Reading::number` reports a bad width or height the same way `applyNumber` did.

Tests should cover several cases:
- a section with a bad forecolor keeps the earlier default;
- a missing selectlanguage keeps the label text and is reported once;
- a missing onlineonly leaves `state.onlineOnly` alone with no report;
- a missing width leaves the form's width unchanged;
- a missing dataerror is still reported.

I also want a check that `readSection` produces the same section as before, and that problem reports come in window, prompts, pages order.